The serial port driver should be able to take over a descriptor the caller has already opened, and then either let go of it or close it. A caller needs to re-adopt a handle, or detach one without closing it, when handles are shared or handed between components. After adoption the port must behave as connected, with polling active and sends working. Detaching must leave the descriptor open. Closing must actually close it.

I am making handle assignment on TCommPortDriver distinguish three cases: adopting a real descriptor, forgetting the current one, and closing it. Assigning a real fd has to put the driver in the same state a normal open would, so Connected() and PollActive() report true and SendString writes through that fd. For dropping the handle, one sentinel, InvalidHandle, should just disconnect and stop polling while leaving the descriptor open, because someone else may still own it. A second sentinel, ClosedHandle, should close the descriptor as well. I prefer two sentinels over a boolean flag on the setter because it keeps the single SetComHandle call that callers probably already use. How the current setter treats an incoming value, and whether polling restarts on adoption, still needs a look in the driver source.

The test opens the pty's COM path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, adopts the descriptor, and checks that data sent through the port arrives on the pty. It then forgets the handle and uses fcntl F_GETFD to confirm the descriptor is still valid. Next it re-adopts the same fd, to cover adopting again after a forget, and closes it through the closing sentinel. It expects Connected() to be false afterward and F_GETFD to fail.